Cutting a word before a closing 上 or a direction, and spotting a school's short name, sit among the general compound-word rules. Pronouncer::readPiece is also hard to follow. It has an inline wave-dash loop and five near-identical "append a cut, re-analyse" blocks. These cutting rules should live in a module of their own, and readPiece should read as a plain sequence of cuts. How anything is pronounced must stay exactly as it is.

Today CompoundWordRules holds closingPart, closingDirection and schoolShortName next to its compound-reading rules. readPiece calls them as steps that add word boundaries. I'm moving these three into their own ClosingCuts header so the cutting rules are grouped apart from the reading rules. In readPiece, the wave-dash loop turns ～, 〜 or ~ between two kana into ー. It belongs with the other kana helpers, so it moves to KanaText as wavesAsLongVowels, with the same kana-on-both-sides test so a range like 10～12 is kept. The repeated blocks for KanjiNo::boundaries, closingPart, closingDirection, NumeralWords::unitBoundary and CutCompounds::boundary collapse into a cutAt lambda. cutAt skips an empty list and otherwise appends the cuts and re-analyses. A listOf helper wraps the optional results. I keep the order, because each rule sees the words as earlier cuts left them.

Other callers of the moved functions, and the old declarations in CompoundWordRules, still need a look so nothing refers to the old names. The existing test of cuts counting the text's spaces moves under ClosingCuts unchanged. The expected offsets still pin behaviour: 3 with a space, 2 without, and 5 for the direction cut when 入江 is known. A small test of wavesAsLongVowels on kana against a numeric range would also be worth having.